On the small-screen layout, the cross-section view's toolbar is too narrow to hold its buttons and both read-outs ("Distance from bank (m)" and "Depth (m)"). Qt tucks the extra items behind an overflow button, so users cannot see the cursor position while working on a cross-section. Both read-outs should always be visible, and they should show and hide with the section toolbar.

Right now createSectionToolBar puts everything in one SectTBar: the Reset action, then a separator, a label and the Xst read-out, then a separator, a label and Yst. In the small layout the left panel is narrow, so the read-outs end up behind the qt_toolbar_ext_button overflow. Shrinking the labels would lose text. My plan is to keep one construction path and record the read-out actions (separators, labels, the two widget actions) in a sectionReadOuts_ list as they are added. Then, only when arrangeLayout sees a small layout, I move them into a new SectReadTBar. That toolbar goes into the LeftPanel box layout directly below SectTBar. The leading separator is dropped because it would start the row. The large layout keeps SectReadTBar null.

With two rows, every place that hides or shows SectTBar has to drive both. setUpHelp and ShowViewToolbars will call a showSectionToolbar helper that handles the null case. The new row also copies SectTBar's current hidden state when it is created. A test should check both screen sizes. SectReadTBar should exist only on the small screen. With the section view showing, no toolbar should have a visible overflow button and every widget should sit inside its toolbar's rect. Switching back to the plan view should hide both rows and Xst.